Pointers into a sparse layer's overlay images have to stay valid while a level runs, because the fog reaches its cells through them. Adding many images must not move the ones already stored. An image the caller shows, rather than adds, stays the caller's: the layer should look it up in place and see later edits, such as a changed position.

The fog keeps pointers to images it gets from getOverlayImage and uses them for the whole level. If the layer holds its images in contiguous storage that reallocates as it grows, which is probably how it works now, those pointers go stale once enough images are added. I want storage whose elements never move on insertion, such as a deque or fixed-size blocks, and not a reserve call on a vector. Reserving only pushes the limit further out, and a level can add tens of thousands of cells. Indexing for getOverlayImage must give the same results as before. Other code that walks the images or relies on them being contiguous still needs checking.

An image passed to showOverlayImage should be held by pointer, not copied. Then findOverlayImageAt sees the caller's edits and returns the caller's own address. The test shows a marker, adds image 1, takes its address, then adds 70,000 more. It checks that the address of image 1 is unchanged and still holds imageId 1, and that index 70001 has x 69999. Finally it moves the marker to x 640 and checks that findOverlayImageAt(640, 0) returns the marker's own address.